When a language pack is active, the current subtitle's buffer is filled with the translated text, and that buffer is what a saved game stores. A save therefore carries a subtitle in whatever language was active, and loading it under another language, or with no pack, shows the wrong language. The buffer should hold the game's own text so saves stay language-neutral. The subtitle should still appear in the player's language, including one that comes from a loaded save.

Today `ShowLine` calls `LookupText`, which returns the pack's translation when there is one, and copies that into `dialogue.subtitleText`. `SubtitleString` then just reads the buffer back up to its carriage return. The translation is baked into game state that gets saved. I want the buffer to hold the original line and the translation to live only on the display side. So `LookupText` gets a `translated` flag that defaults to true, which leaves every other caller as it is. `ShowLine` asks for the untranslated text to fill the buffer, then looks the line up again to get what is shown. One side effect: `subtitleLength`, and so `subtitleTimer`, now come from the original text's length rather than the translation's.

Display needs the translated string kept next to the buffer text it belongs to. I store both in `DialogueTables`, as `shown` and `shownFor`. I take `shownFor` from the buffer after the copy, not from the looked-up text. `CopyTextInto` can cut a long line to fit, and the comparison has to be against what the buffer really holds.

A subtitle restored from a save never passes through `ShowLine`, so there is no table id. For that case `SubtitleString` compares the buffer text with `shownFor`. On a mismatch it searches the pack by original text through a new `TranslatedText`. If nothing matches, it shows the text unchanged. That search scans every line of every table, but it runs once per change because `shownFor` is updated straight away. An empty buffer falls through to showing it as is. Tests should check that the buffer holds the original while `SubtitleString` returns the translation. They should also cover a buffer set directly, as after a load, getting translated; unknown text passing through unchanged; and a line cut by the buffer size still showing its translation.